When a prompt is waiting for MCP servers that are still connecting, pressing Escape sends it at once. Two problems remain. The status line keeps saying the run is waiting until something else redraws it. A quick second Escape, meant as part of the same press, can interrupt the run that was just released. Ctrl+C has the same stale-status problem. After either key, the screen should update right away. A hurried double Escape should never send the prompt and stop it in the same breath.

Right now `sendWithoutWaiting` tries to end the `ToolWait` as Released. If that fails and `status.runWaiting` is empty, it gives up. Otherwise it stamps `escapeInterruptAtMs` and follows MCP startup. It never clears `runWaiting` and never asks for a frame, so the "waiting" text lingers. `cancelWaitingPrompt` has the same gap after ending the wait as Over. There is also a timing hole. A second Escape that arrives after the first has already released the wait finds `end()` failing and `runWaiting` empty, because I am about to clear it. So it falls through to the normal interrupt path.

The fix is to read the press time once. When `end()` fails, I check whether the wait is already Released and the last Escape landed less than `kEscapeAfterInterruptMs` ago. If so, I swallow the key. Otherwise I keep the existing rule that a screen still showing "waiting" spends the key. On success, I stamp the time, clear `runWaiting` and call `wantFrame`. Reusing `escapeInterruptAtMs` and `kEscapeAfterInterruptMs` probably makes the guard carry over into the at-rest case once the run ends, the same as after an interrupt. The constant needs the key_commands header.

A test should cover four things. A first Escape releases the wait, clears the status and leaves steering intact, with no abort. A second Escape does nothing, both during the run and at rest just inside the window. If the wait ended as Over while the status still said waiting, the key is spent, and a later Escape interrupts. Ctrl+C ends the wait as Over, clears the status and restores the prompt text ahead of what was queued.